The test's fixture-building code carries its own copy of the libjpeg compression boilerplate. Each test that needs a JPEG repeats the same setup, quality and scanline loop, and any change to how fixtures are encoded has to be made in several places. This helper should produce its JPEGs through the project's shared test encoder instead, so that encoding settings stay consistent and are maintained in one place.

Today Compress drives libjpeg directly. It creates a jpeg_compress_struct with the std error manager and writes into a jpeg_mem_dest buffer. It sets grey or RGB input by component count, fixes quality at 90 and optionally calls jpeg_simple_progression. Then it writes scanlines one row at a time, copies the malloc'd buffer into Bytes and frees it. All of that is generic, and the project already has a shared encoder for tests, jpeg_test::encode_jpeg, which takes a JpegSettings with a sampling mode and a progressive flag. I can map grey input to Sampling::Grey and colour to Sampling::S420, set progressive, and pass px.data(), comps, w and h. That keeps the helper to a few lines and drops the manual buffer management and free().

Some things I need to confirm in the shared encoder. Its default quality may not be 90. Its colour subsampling may differ from what jpeg_set_defaults picked before, which is probably 4:2:0 anyway, so asking for S420 explicitly likely matches. Its progressive script should match the simple progression. The fixtures only need to be valid inputs of the right size and type, so small byte-level differences should not matter, but any test comparing exact sizes or checksums needs a look. The file also needs to include jpeg_encode.h. A test should check that all three fixtures (320 x 240 grey, 1280 x 960 colour, and the progressive one) still decode to the expected dimensions and component counts.